The rule for cutting a value into pieces by a list of lengths is written twice: once in CutByLengths and again inside TOZMask::FormatItemOZ. TOZMask::FormatOZ also builds a heap list only to read three pieces. I want one cutting rule that every caller shares, without building a list where it isn't needed, and with output unchanged.

CutByLengths walks the lengths and takes at most what is left of the value for each one. It stops once the value is used up and, if `rest` is set, adds the leftover as one more piece. FormatItemOZ repeats the same loop over Level1Digits, Level2Digits and PositionDigits and adds each piece to a TOZPieces. FormatOZ calls CutByLengths with a heap vector from Lengths() and then resizes the result to 3. I'll move the loop into a header template that takes a `std::span<const size_t>` of lengths and hands each piece to a callback, so no container is forced on the caller. CutByLengths becomes a thin wrapper, and Lengths() can return a `std::array<size_t, 3>`. The header then needs `<algorithm>` and `<span>`, and oz_mask.cpp no longer needs its own `<algorithm>`.

The edge cases must match the old loop. A zero length gives an empty piece. A text shorter than the mask gives a short last piece and then nothing more. In FormatOZ, `rest` is false, so at most three pieces arrive and the unfilled slots stay empty views, as the resize gave before. Tests should pin "01.02" cut 2/2/4 to "01.0.2", a text shorter than level 1, and the rest piece in CutByLengths.